Three GDI behaviours that old programs lean on have no tests, and the emulation may get them wrong. Inverting a colour pattern brush over a face and then inverting the destination should give the familiar dithered look. A 24‑bit pixel copied to a 16‑bit surface should keep five bits per channel and read back as the same colour. Stock objects must survive DeleteObject, keep their handle, type and colour, and still be returned by GetStockObject. Old dialogs and toolbars draw wrongly or fail once a stock brush is gone, so each of these needs a regression test.

The existing tests cover monochrome pattern brushes, which take the DC colours, and overlapping copies within one surface. Nothing checks a colour pattern brush used in a raster operation, a copy into a 16‑bit surface, or what happens when a program calls DeleteObject on a stock object. Old UI code does all three when it paints disabled or checked buttons. The fixes probably belong in the blit and object-table code, and I still need to look at whether the pattern path reads the brush bitmap's own colours, how 16‑bit surfaces pack pixels, and whether stock handles are protected from deletion.

For the pattern test I build a 2×2 24‑bit bitmap of grey 192 with white on the diagonal, make a pattern brush from it, select it into a blue face, and run PATINVERT and then DSTINVERT. The expected values follow from the bit arithmetic. Blue XOR white is (255,255,0), and its inverse is blue again. Blue XOR grey is (192,192,63), and its inverse is (63,63,192). I check (0,0), (1,0) and (1,1), so both pattern colours and the alignment of the pattern to the surface are covered. I set TRANSPARENT background mode so the colour brush path cannot fall back on anything from the monochrome case.

For 16‑bit I copy RGB(255,132,8) from a 24‑bit source and look at the raw word. Truncating each channel to five bits gives 31, 16 and 1 in 5‑5‑5 order. I then check that GetPixel returns the original colour. That holds only if the readback widens each field by replicating its top bits: 31 becomes 255, 16 becomes 132, 1 becomes 8. A plain shift left by three would give 248, 128 and 8, so this choice decides whether round trips are exact for these values. I chose the colour on purpose so that the two methods differ.

For stock objects I loop over the brushes, pens, DEFAULT_PALETTE and SYSTEM_FONT. For each one, DeleteObject should return TRUE as on Windows but must not destroy the object. GetStockObject must then return the same handle, and GetObjectType must still be non‑zero. I use ASSERT_NE on each handle so that a missing stock object stops the test cleanly. Afterwards I confirm that LTGRAY_BRUSH still reports 192 grey through GetObject and that SYSTEM_FONT reports OBJ_FONT, which catches a stock object that survives in name but has lost its data.

If the implementation needs fixing, the likely changes are to look up colour pattern pixels per destination coordinate, to pack and unpack 5‑5‑5 pixels with bit replication on the way out, and to keep the stock handles permanent in the object table. The pattern test releases its brush and restores the old selection, so its brush does not outlive the test.